The benchmark can narrow perf sampling to its timed ticks through ZORVA_PERF_CONTROL, but there is no way to do the same for an instruction count under callgrind. Counting the whole process mixes data generation, stage loading and warm-up into the numbers, so small changes in the per-tick work get lost. I want setting ZORVA_PERF_CONTROL=callgrind, with valgrind started using --instr-atstart=no, to count instructions only over the timed ticks. The header comment should explain this. The build must still work where the valgrind headers are not installed.

Today TellProfiler only acts when m_pszPerfFifo is set and the tick is either m_nTimedFrom or m_nLastTick. It opens the named path as a stream and writes "enable" or "disable" for perf record's control fifo. That hook already sits at exactly the right two moments, at the start of the timed ticks and at their end. So callgrind support belongs in the same place, not in a second mechanism threaded through Ride or the benchmark bodies.

I'll reuse the same environment variable with the reserved value "callgrind" and not add another variable. Someone profiling picks one tool at a time, and the gating logic on the two ticks stays shared. In that case I call CALLGRIND_START_INSTRUMENTATION at m_nTimedFrom and CALLGRIND_STOP_INSTRUMENTATION at m_nLastTick, then return before the fifo is touched. The comparison builds a std::string from the pointer, but it only runs on those two ticks, so the cost doesn't matter. The macros are client requests that do nothing outside valgrind, so a plain run with the variable set costs nothing extra.

The main edge case is the header. valgrind/callgrind.h is not always installed, so I include it under __has_include and guard the branch on CALLGRIND_START_INSTRUMENTATION being defined. Where the header is missing, "callgrind" falls through to the fifo path and gets opened as an ordinary file name. That still builds, though it isn't useful there. The header comment needs a line giving the valgrind invocation with --instr-atstart=no. Without that option, everything before the first tick gets counted anyway.

Separately, this file and the full-run peak-RSS benchmark each carry a near-identical class for a temporary folder holding the generated data: mkdtemp, run ZORVA_MAKEDATA, switch into the folder, restore and delete it on destruction. I'm moving CDataFolder into a shared DataFolder.h that both include. The full-run benchmark then builds CDataFolder(0) instead of CFullRunFolder. This version calls StartRideOn(nStage) after generating the data, whereas the full-run folder left the data as generated. I need to check that stage 0 in the shared class really keeps the full run starting where it did, perhaps by skipping StartRideOn. The shared class should also keep CFullRunFolder's deleted copy operations, since a copy would remove the folder twice.

To test, I'll run a short BM_BusiestSection under callgrind with --instr-atstart=no and the variable set. The count should be non-zero and well below an uninstrumented whole-process count, and the perf fifo mode should behave as before. I also want to build once without the valgrind headers and run the peak-RSS benchmark, to confirm it still generates its data and runs from the same start.